A memo's attached vertical scrollbar does not always track the memo. Disabling the memo should grey out the bar while keeping it visible. Typing Enter until the lines overflow should enable the bar at once, positioned at the memo's top row. Stale bars mislead users.

The memo test already pins down that the vertical bar follows SetCaretPos scrolling and turns disabled at position 0 when Lines().Clear() empties the text. Two paths are probably not covered. The first is the memo's own enabled state: SetEnabled(false) on the memo should also disable the bar, without hiding it, and SetEnabled(true) should hand control back to the overflow rule. The second is text growing through keyboard input instead of through the caret or lines API. If the bar is only refreshed from those entry points, KeyPress with VK_RETURN could add rows and scroll TopRow while the bar stays dead at 0.

My plan is to route every change to line count, TopRow, or enabled state through one bar-refresh routine in the memo code, rather than patching each caller. Then I extend the test. I disable the memo, check that the bar is disabled and still visible, and then re-enable the memo. After the clear, I press Enter VisibleRows()+3 times. I expect the bar to be enabled, its Position equal to TopRow, and greater than zero.